When a backup stage keeps only whole seconds, each run sets the last-write time of every stage-1 folder again. The folder matching compares the source folder's time to the stage folder's time exactly. A stage that has cut off the fractional part never holds the exact source time, so the two always look different and the time is written again every run. I want folder times to count as equal when they lie within the clock the files are compared at. Then an unchanged tree leaves its folders untouched. At a finer clock the exact time should still be set.

Today GiveFolder on Windows looks at both folders and uses CompareFileTime on their ftLastWriteTime. With withTime, any inequality at all means SetFolder gets the source time. The POSIX MatchDirectory does the same with an exact sec/nsec comparison in sameTime. A stage that keeps whole seconds writes the source's time, but it stores only the whole-second part. On the next run the two differ again, so each run pays for a write on every folder and never converges. The walker already compares files at settings_.clock. Folders should use that same tolerance rather than a hardcoded rounding, because the stage's real granularity is what the clock describes.

I thread a FileTime clock through FileSystem::MatchDirectory and every override: ReadOnlyClearing, the Win32 and POSIX file systems, and the test's RecordingFileSystem. Walker::MatchToSource captures the clock into the queued work. In GiveFolder I convert both times with ToFileTime and take the absolute difference, subtracting the smaller from the larger because the type may be unsigned. The time differs only when that gap is at least max(clock, 1). The floor of 1 keeps a clock of 0 meaning exact equality, so a gap of zero never counts as a difference. KeepFolderAttributes passes 0, but it sets no time anyway. The attribute comparison stays exact. POSIX gets the same rule through TimeFromSeconds. Comparing first and setting only on a difference still saves a write in the common case.

A test should set a source folder to whole seconds plus a fraction and the stage folder to the cut whole second. At a one-second clock, MatchDirectory must leave the stage time at the cut value. At a clock of 100 it must set the exact source time. This pins down both the tolerance and the fact that a finer clock still corrects the time.